The streaming encrypt and decrypt calls always try to read one byte past what they need. Encryption does it to catch a reader that has more than the stated length, and decryption does it to warn about trailing data. On a pipe or socket that stays open, that extra read waits for data that may never come, and if a byte does arrive it is consumed and lost to the caller. Callers who already know the exact length need a way to have exactly that many bytes read and nothing more. The default behaviour must stay the same for existing callers.

Today `acbc_encrypt_stream` passes a hard-coded `true` as the probe argument to `EncryptPass`, so after the `length` bytes it asks the reader for one more, to tell "more than promised" and report ACBC_E_INPUT_CHANGED. `acbc_decrypt_stream` sets `plan.probe = true` in the same way, which lets it report ACBC_WARN_TRAILING_DATA. On a file this costs nothing. On a socket or a pipe whose writer keeps it open, the read blocks until the peer sends or closes. If the peer sends the next message, its first byte is eaten. Nothing a caller can do today avoids this.

I want a "trust the length" flag that turns the probe off in both directions. Decryption already takes `flags`, so there the change is to derive `plan.probe` from the flag. It also means adding the flag to the set the stream path accepts, which is probably checked against `kDecryptStreamFlags`; I still need to confirm that. Encryption has no flags parameter, and the exported `acbc_encrypt_stream` signature can't change without breaking callers. So I'll add a flags-taking variant that holds the real body. The old entry point becomes a thin wrapper that passes 0, which keeps its behaviour exactly as it is. I don't want to change the default to no probe, because existing callers rely on "more than length" being caught as ACBC_E_INPUT_CHANGED.

Adding the flag to `kDecryptStreamFlags` has a side effect: `acbc_decrypt_buffer` validates against the same constant. A buffer has no "next byte" to protect, and the flag means nothing there. So I'll split the constant: `kDecryptBufferFlags` keeps salvage and no-password-check, and the stream set is that plus trust-length. The buffer call should then still reject the new flag with ACBC_E_ARGUMENT. Encryption gets its own accepted set, containing only trust-length, checked through `FlagsValid` alongside the existing argument checks.

Two smaller things go along with this. First, the encrypt body's empty-password test moves from `password_length == 0` to `EmptyKey(password, password_length)`. That probably brings it in line with a helper used elsewhere, but I need to check what `EmptyKey` treats as empty before relying on it. Second, `acbc_decrypt_buffer` does not call `DecryptionPasswordWarnings` today. I'll add the call right after argument validation so the buffer path reports password warnings too; whether that matches the stream path still needs a look.

The edge cases all come from dropping the probe. With the flag, a reader that has more than `length` is simply not told; that is the documented trade. A reader that ends early must still give ACBC_E_INPUT_CHANGED, because that comes from the main reads, not the probe. On decrypt, trailing data is no longer warned about, and the byte stays in the source. A `length` of 0 with the flag should read nothing at all from the body. Salvage with a truncated input should behave the same with or without the flag, since truncation is seen within the expected records.

Tests should use a counting reader that fails the test if asked for a byte past the limit. For encryption: with the flag, exactly `length` bytes are read, including 0; without it, a reader holding one extra byte gives ACBC_E_INPUT_CHANGED as before; with the flag and a short reader, ACBC_E_INPUT_CHANGED still results. For decryption: a ciphertext followed by extra bytes gives the trailing-data warning by default, and with the flag gives no warning, reads only header plus records, and leaves the extra bytes unread. Finally, `acbc_decrypt_buffer` and the encrypt variant should each reject flags outside their allowed sets.